The command-line front end and the window program each carry their own copy of the start-up sequence. That copy covers the model scan and choice, the supported-model check, ATIS, the port, the retry count and the first data set, and the two copies already differ in small ways. I want both front ends to go through one start-up. The command line should keep its extras: a model type given on the command line wins over global.ini and needs no offered model, ATIS can be forced on or off, and only supported models are accepted. Its messages and exit codes stay as they are.

Context::StartUp copies ProgramDir, the diagnostic and low-speed switches, and clears ScrambleFeature. It scans global.ini only when no model type was given, refuses unsupported types on stderr, and applies the type and any ATIS switch. It reads ComNum, sets RetryCount to 3, installs the destination loader, then runs NewData and clears DataChanged. The window program's StartUp does nearly the same thing with its own variations, for example picking the port through SelectSerialPort. Every fix has to be made twice.

I want one shared routine that takes the workspace, the program directory, the store and a set of overrides: an optional model type, an optional ATIS value and a flag that refuses unsupported types. It does the work but shows nothing itself. It reports the kind of failure and a reason line, so each front end keeps its own way of telling the user. The command line maps NoModel to "Unknown model!!" plus the reason with kExitFailed. It maps UnsupportedModel to the reason on stderr with kExitUsage. A trailing return after the switch covers values outside the enum. On failure, ws gets no data set and DataChanged is left alone.

There are some edge cases. A given model type must still start when global.ini offers none, so a count of zero fails only when there is no override. The window program passes no overrides and so stays unrestricted. The destination loader is installed before the shared routine runs, because NewData builds the remembered destination. ProgramDir is now set only inside the routine, so I still need to check whether the loader reads ProgramDir at install time or only later. The port is taken as stored, even outside COM1–COM4, for both front ends. Tests should run a table of override cases and check the model type, name, ATIS, ComNum, RetryCount, a single rebuild and DataChanged. They should also check the exact reason strings for a missing global.ini and for model type 9.